Looking up an AP setting during a vendor conversion costs too much. Each lookup passes the field name as a string and compares it against a list of name/value pairs, and the handlers ask for these settings on every vendor line. The settings header is read once per text file. Answering each lookup should be cheap, and a misspelled setting name should be caught at compile time instead of quietly returning 0.

Today the ApSettings constructor reads header 2 and then, for each of a fixed list of field names (DSCLVL, PMTDTU, … DCAUTH5), appends a name/result pair to a vector. Result(string_view) walks that vector comparing strings and returns 0 if no name matches. The handlers call it per vendor and per prefix line, for example Result("PRF1099"), so each answer costs a linear string search. A typo such as "PRF1O99" compiles and silently reads as 0. The set of names is closed, so I'll make it an enum in the header. A matching constexpr array holds the field names, and results become a fixed int array that Result indexes directly. The constructor loops over the indices and fills each slot from kApSettingNames[i]. Value-initializing the array keeps the old behaviour when the header is not read: every result is 0. The "setting not tested" case disappears because every enumerator has a slot.

The enum order must match the names array exactly, and the array's size is pinned to kApSettings, so an extra name would fail to compile. I still need to check that order by eye. Every caller has to switch from a string to an enumerator (ConvertPrefixTotals uses kPRF1099), and the string_view include can go. Separately, LoadSettings has to clear prefixesA_ along with the other per-file caches. Otherwise prefix answers from the GL master would carry over into the next text file. A test should confirm that each enumerator returns its own field's value, that everything reads 0 when the header can't be read, and that prefix lookups are fresh after a second LoadSettings.